When a work item's folder inside a set (for example JKkmk003) is a symbolic link the user made to a folder somewhere else, deleting or inserting a work item that would renumber or remove that folder must not go through the link. It must not move, delete or write anything there. The operation should be refused with the usual failure message naming the link and saying why. The set, the link, the folder it points to and the list of work item names should all stay as they were. This matters because a renumbering could otherwise damage the user's data outside the set.

A delete or an insert of a work item renumbers the JKkmk folders that come after the row and removes the folder of the deleted item. If one of those folders is a symbolic link, renaming or removing it could act on the folder it points to, or at least take the link apart from what the user set up. The other editors now have tests for links in place of a room's file, a part's file and a work item's folder. Those tests expect the save to fail with plat::FsResult::failure(plat::FsCause::SymLink, path) and its failureLine, and expect nothing to be written through the link. The work item editor should refuse in the same way, naming the link's path under the set. I still need to check that the renumbering path in KmkEditor gets that cause from the file layer before it touches anything, rather than partway through. An earlier test already covers a renumbering that fails halfway and leaves the set as it was, so that rollback path probably exists.

Three cases need covering. The first is a delete of an earlier row (1), which shifts the linked folder down. The second is a delete of the linked row itself (3), which would remove it. The third is an insert above row 1, which shifts it up. A delete first asks for confirmation with vbYes. An insert does not. Both must then show exactly one vbOK message carrying the failure line. The results should be -1 from insertAnswer and Delete::Failed from deleteKmk.

The test builds a set with items 1 and 2 and a real work item folder under E:\共有\外の科目. It links JKkmk003 to that folder and reloads MasterIndex. It then checks that the set snapshot, the bytes under E/共有 and KmkNameList are all unchanged. Comparing those bytes pins down that nothing was written through the link.